Sorting candidate reflections before merging is quadratic. It runs an exchange sort that performs millions of swaps for only a few thousand candidates, so generation becomes slow as the candidate count grows. The sort needs to be fast on large inputs. It must still produce exactly the same order as now, including the order of equal-d ties, because the merge step depends on that order.

Today sort_candidates copies the d keys and an index array, then runs the exchange sort over them: for each i and every later j, it swaps when d(i) < d(j). The result is decreasing d, but ties do not come out in input order. A plain descending std::stable_sort would change which duplicates the merge sees first, so it is not an option. I have to reproduce the exchange sort's tie order exactly. Distinct values still end up in decreasing order. Within a tie, the order depends only on where the larger values sit. Each step of the exchange sort removes the first larger value still in place, and a tie member standing in front at that moment moves past the other members up to it.

So I sort indices by d descending and by position ascending. I walk each tie group in position order and keep its members in a deque. For each larger value that lies between consecutive members, and after the last member, I rotate the collected run by one. A Fenwick tree over positions counts the larger values already placed, and I reduce the rotation count modulo the run size. For the test, I keep the plain exchange sort as a reference and compare the h order on many random inputs. These should have few and many distinct values, including pre-sorted ascending input, and sizes from 1 upward. This complements the existing tie-order test.